The SARIF output tests, like the JSON output tests beside them, read our documents with a small JSON reader we wrote ourselves for the tests. That reader's view of the data (its own type tags, member maps, item lists, string and number fields) is looser than a real parser's. A test could pass against a reader that shares the writer's blind spots. I want these tests to parse and inspect the output with an established JSON library, so that "valid SARIF" and "valid JSON" mean what a real consumer would accept. Every existing check should keep asserting the same things.

Today the SARIF tests get a TJsonValue back from ValidJson and walk it through its raw fields. They compare Type against TJsonValue::Object, String or Array, look up keys in Members, index into Items, and read Str and Num. ExpectObject, ExpectMessage, ExpectLocation and ValidSarif all lean on that shape, and so does Where and the one test, EveryKindIsAValidResultWithARegion. The other test files (declarations, baseline, binary, check) use the same header in the same way, so this is a shared move. The header that offers ValidJson and Fields has to switch to a library-backed value type, and every caller has to follow.

The replacement's interface matches a mainstream C++ JSON library, probably nlohmann's. So the rewrite is mostly mechanical. Type checks become is_object, is_string and is_array. Members.count becomes count. Iteration over members uses items() with key(). Items.size and Items[i] become size and operator[]. Str and Num become get<std::string> and get<double>. I keep get<double> for the numeric fields rather than integer getters so the comparisons with ints, and the cast of ruleIndex to size_t, behave as before. The alternative is to keep the hand-written reader and harden it, but that means maintaining and testing a parser whose only job is to check another of our own writers. A library that is independently exercised gives a more honest verdict.

The behaviour that differs is lookup of absent keys. The old reader's operator[] on a const value probably handed back an empty value, so looping over result["relatedLocations"].Items simply did nothing for results without related locations. A const operator[] on a missing key in the library is not a safe empty read. So for relatedLocations, which only duplicate results carry, I use value() with an empty array as the default. Other lookups are either covered by the required-key checks in ExpectObject or are fields the writer always emits. driver["rules"] is the one I still need to look at: if a log can ever come out with no rules member, that lookup also needs a default. The same goes for the optional "level" and "ruleIndex" reads. For now I trust the writer to always emit them.

The early return in ValidSarif when the run count is wrong returns {}. That becomes a null value, not an array. The clean-tree check still distinguishes a real empty results array from a failed parse: it asks ValidSarif for is_array rather than comparing a Type tag. It also separately looks for the literal "\"results\": []" in the text.

In the test itself, results[i]["locations"].at(0) keeps the bounds check that Items.at(0) gave. english.at(1) does the same. Fields now takes the library value, so it must keep producing the same comma-joined strings, like "undeclared-image, unused-image, duplicate-image" and "INI/my%20units/a.ini 1 17 21". Otherwise all expectations shift at once.

What the tests should pin down is unchanged: SARIF 2.1.0 with exactly one run. Only allowed keys, and required keys present, at every level. Rule levels and result levels come from none/note/warning/error. ruleId agrees with the rule at ruleIndex. URIs are relative, percent-encoded and free of backslashes, quotes and bytes outside the printable range. Regions start at 1 with endColumn beyond startColumn. The messages come out in Russian by default and in English with --lang=en. A clean tree yields an empty results array.